On some setups the serial link to the device breaks down. Under Wine, where a COM port sits on a pseudo-terminal, replies never reach the application: once the first wait for incoming data fails, receive notifications stop for the rest of the session. With USB bridges, and under Wine as well, a write is reported finished while its bytes are still being sent, so the reply window opens too early. Replies should keep arriving on such ports. A write should count as complete only once its bytes have actually gone out over the 600-baud line.

Today the receive side relies on overlapped waits for line events. If starting the wait fails with anything other than a pending result, the code logs a warning and disables `rx.notifier`. If `GetOverlappedResult` reports that a completed wait failed, `onCommEvent` does the same. In both cases that opening of the port never announces received bytes again. On the write side, when the overlapped write reports all of `pending` written, the code calls `finishWrite` straight away.

Some drivers end every wait for line events at once. Wine's ports on pseudo-terminals do this, since they have no modem lines. Retrying the wait would just spin, and giving up stops all replies. The bytes still land in the input queue, though, and `ClearCommError` reports them in `cbInQue`. So when the wait route fails, I disable the notifier and start a `QTimer` that checks the queue every 10 ms. If the queue has grown, the timer emits `OnRxChar` with the count. That failure is now an expected path on these ports, so the two warnings become debug messages.

Polling needs one guard. Receivers may leave bytes unread, and those should not be announced on every tick. After emitting, I query the queue again and store its size in `polledQueue`. Only growth beyond that size triggers the next `OnRxChar`. `polledQueue` is reset to zero when polling starts. If the port is invalid or `ClearCommError` fails, the timer stops. Polling also has to end with the port: `closeNow` stops it, and so does the failed-read path in `read`, which already disables the notifier. The constructor connects the timer's timeout to the handler.

For writes, a USB bridge completes `WriteFile` while the bytes are still queued or on the wire. Before finishing, I check `cbOutQue` and re-check every 5 ms while it is non-zero. The queue being empty is still not enough, because the last bytes need time on the line. In `write` I start a `QElapsedTimer`. I also compute the line time at 600 baud and 10 bits a byte (8N1), rounded up to whole milliseconds. Once the queue is empty, any remaining line time is waited out with a single-shot timer, and only then does `finishWrite` run. If `ClearCommError` fails, the check simply falls through to the line-time wait.

There are edge cases to handle. The deferred checks must do nothing once a write has failed or the port has closed, so `checkDrained` returns early when `writing` is false. The write deadline keeps running during the drain. A driver that never empties its output queue therefore still ends in the timeout failure rather than hanging, though that may need a look to confirm. The single-shot lambdas capture `this` of the private object with `q` as context, so they die with the port object.

Tests should pin down several behaviours. When the wait fails, a growing input queue yields `OnRxChar` with the queue size. Leftover unread bytes are not announced twice. Polling stops on close and after a failed read. On the write side, completion is not signalled before the computed line time: roughly the ceiling of bytes times 10000 over 600 ms after `write`. It is also not signalled while `cbOutQue` is non-zero. Finally, a write that fails during the drain produces only the failure, with no late completion.